When an entry is saved in the edit dialog, the dialog refreshes the sub-inventory tab's listing, the Inventory page and the picture list itself, reaching up into the windows through hooks on the shared state. The photo picker is also driven through a global path. Saving and browsing should instead leave those refreshes to the windows that watch the inventory. That keeps the dialog from knowing about each window.

Today btnSaveClick calls s.Entries.update and then refreshes things by hand. It looks up the tab through tabs::TabOfSubInventory(EntryTab) and calls FillSubInventoryList, it calls s.fillInventoryList(0), and on failure it rebuilds the pictures with picturesRemoveAll and picturesLoad. Those hooks are going away from AppState. The entry store now announces changes through s.Changes, and the tabs listen for entryChanged with the tab number. So the change record has to carry the tab: I set change.subInventoryNumber to EntryTab so the announcement names the right tab. The only reason the dialog includes sub_inventory_tab.h is that lookup, so the include can go. I am assuming the Inventory page also listens for entryChanged; that still needs a look. In the failure path the thumbnail has already been swapped, so the picture list must still be refreshed before rethrowing. I use announcePicturesChanged, because a failed update probably announces nothing.

btnBrowseClick currently goes through the global pictures::PhotoPath(). The picker's Execute now takes the starting path and returns the chosen one, so I pass edtPhoto's text in and set the field from the result. Tests should check that saving refreshes the entry's own tab listing. They should also check that a failed save restores the thumbnail, and that the picker returns the old path when cancelled.